When the server sends its last words and then closes, a write that fails at that moment marks the connection as ended. Whatever the server sent before hanging up is then never read, so the client loses its final reply or reason for refusing. All of it should still be delivered, and the hang-up should be seen after that.

Today NetworkConnection::write sets ended whenever send fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. Once ended is set, write returns 0 at once, and read probably stops as well. The trouble is that a peer which answers and then closes makes our next send fail with something like EPIPE or a reset, while its answer still sits in the receive buffer. Ending the connection from the write side throws that answer away. I could drain the buffer inside write before marking the end, but that mixes reading into writing. It is simpler to have write only report 0 on failure and leave the end to read(), where the poll already reports the hang-up once the data runs out.

One case needs care: a send that keeps failing must not make the caller spin. The caller presumably polls and will see POLLHUP or POLLERR, but I should still check that. The test helpers that drive a port from its descriptor are moving into a shared support header, and the unused portAnswers accessor on TelnetStream goes away. A test should pin down that a server which sends a refusal and then closes still delivers the refusal text, and only after that reports hungUp.